When a new configuration arrives, the monitor re-checks every running program. On a busy machine those checks compete at normal priority with the service's own answers, and everything slows down. The checks should run at the lowest priority so that the service stays responsive.

Today every scan order the Coordinator issues runs on `state_->blocking_executor()` at normal priority. That includes the wave of running-program checks after a configuration change. On Linux, nice applies per thread through the thread id, so I can lower one thread without touching the rest of the process. An unprivileged thread can't raise its priority back up, so lowering a shared blocking pool thread would slow every later job on it. For that reason the program checks get a dedicated single-thread pool, `program_checks_`. The first job posted to it lowers its own thread, and orders with `order.program` are routed there.

If the lowering fails, the checks just stay at normal priority. That costs some speed and nothing else, so I ignore the Status there.

The test should pin down two things. After calling `lower_thread_priority()`, a spawned thread reports nice 19 by its own tid. The calling thread's nice stays what it was before.